Undo and redo do not fully restore parts and bones. After moving a bone, changing its rest pose, storing or clearing a pose, toggling deformation, changing the mirror link, or changing which meshes it drives, undo brings back the general element state but leaves the placement and these settings as they were after the edit. The rig then ends up out of step with the history. Undo and redo should restore all of this for parts and bones. Interactive drags should also be able to go back to the saved placement before each move step.

Today THistoryElementModify keeps one item per recorded element and exchanges the generic element state on Apply. A TDelegateElement, which is a part or a bone, carries much more that it never captures: Current, Rest and StoredPose placements, ParentOffset and RestParentOffset, the PoseStored and Deforming switches, MirrorFlag with MirrorElement, and the DrivenObjects list. Undo therefore leaves these at their edited values. I don't want to make every base item carry delegate fields, because most elements aren't delegates and MemoryBytes would grow for nothing. So I'll add a subclass, THistoryDelegateElementModify, that keeps a parallel vector of delegate snapshots.

The recording override first checks the element with dynamic_cast. If it isn't a delegate it logs "Isn't delegate element." and records nothing. Otherwise it lets the base record the element and compares Items().size() before and after. The base can refuse, for example for an unmanaged element or when there is no window, and in that case I skip the snapshot too so the two records stay consistent. Apply swaps each snapshot with the live element and then calls the base Apply. A swap lets one record serve both undo and redo. Order matters when the same element is recorded more than once. Going forward I walk the snapshots in order, and going backward in reverse, so the oldest snapshot is the one that ends up live after an undo.

RevertToSaved is for drags, which put the saved state back before each move step without giving up the record. It copies rather than swaps, and it only restores the placement-related fields and the PoseStored and Deforming switches. The mirror link and driven objects don't change during a drag. After an exchange the host probably has to re-evaluate the deformers so their matrices follow the restored placement. That call needs checking wherever this history is applied, and so do the call sites that should create this class instead of the base one. The header must include delegate.h, and MemoryBytes should count the snapshots and their DrivenObjects capacity.

Tests should move a bone, undo and redo, and compare every captured field against its value before and after the edit. They should also record the same element twice and check that undo gives back the first state. Recording a non-delegate element should leave the history unchanged. A drag that calls RevertToSaved repeatedly should keep restoring the original placement.